The session worker thread can only run under the main window today. It is tied to the window's Bluetooth component, and it learns the link-up progress (stage and cancel) through helpers that live with the window. Its waits are fixed constants. It also leaves no record of which state it moved through or why a session ended.

We want a command-line tool to drive the same meter session without any window. Its waits should follow one adjustable set of timings, so tests and slow meters can change them. When tracing is on, every state change, every request taken or refused, and every error the worker catches should be noted.

Right now BT is built with a bare TBluetoothLE pointer and a record size. In RunSearching it polls Link->Enabled() and reads the link-up stage and the cancel flag through LinkStageNow() and CancelRequestedNow(). Those two are bodies kept with the window code. The waits come from four static constexpr members on the class: RequestWaitMs (also the keep-alive interval), SearchPollMs, CancelWaitMs and EstablishedPauseMs. SetState and TakeRequest change State under Lock and say nothing about it. When Execute catches an error, it calls ConnectionLost and the error itself is gone.

The real knot is the first part. The worker cannot exist without the window, because both the link-up progress it watches and the surfaces its main-thread steps change belong to the window. The link-up sequence is moving into its own MeterLink object that either the window or the tool can own. It keeps the stage and the cancel flag as atomics and holds the component as `vorelt`. So BT should take a MeterLink pointer plus a SessionView pointer for its steps. RunSearching then reads Link->vorelt->Enabled(), Link->LinkStage.load() and Link->CancelRequested.load() directly. The two reader helpers go away because the atomics make a worker-side read fine without a hop to the main thread. I could keep the helpers and forward them, but that keeps a window dependency for no gain. The step declarations in the header now point at a separate steps file that calls View. Those bodies, and TraceCaughtError, still need writing there.

For the waits I take each value from protocol::CurrentTimings() at the point of use rather than caching it in the constructor. That way a change to the timings takes effect on the next pass. MeterLink already reads scanMs from the same source. QThread::msleep wants unsigned long, so the int fields get a static_cast there. WaitForEither can take them as they are.

Tracing goes through Trace::Note with a lambda, so the string is probably only built when tracing is on. That keeps the cost near nothing in normal runs. In SetState and TakeRequest I capture the before and after states inside the lock and emit the note after the guard is released, so formatting never holds Lock. TakeRequest notes the request number, the state it arrived in, and either the new state or "not taken" when nothing changed. That covers the Upload case, which stays untaken, and requests arriving outside Connected or Idle. A small stateName switch gives readable names. It falls back to "?" for a value outside the enum, so a corrupted State still prints. In Execute the catch-all calls TraceCaughtError(std::current_exception()) before ConnectionLost, so the cause is noted even though the session still ends the same way. The thread also gets the object name "worker", so trace lines and debuggers can tell it apart.

Edge cases to keep in mind follow from the loop in RunSearching. When the link is off and the cancel flag is set, there is no failure report. The loop then waits up to cancelWaitMs for a request or terminate and sets Idle when one arrives; on a timeout it goes round again. If the tool's give-up-at-scan-end path counts as a cancel, this same branch keeps it quiet. That only holds if MeterLink sets CancelRequested before switching the link off, which I should check.

Tests should pin down a few things. With short timings set, a Connect request moves Idle to Searching, and the trace shows "request … in Idle: Searching". A request in a state that does not take it is traced as "not taken". When the stage reaches 5, Searching goes to Established. A cancel during search returns to Idle without a failure report. An error thrown from a step is traced and ends in the lost-connection path while the thread keeps running.